In readPresenceMap, the result vector of group slots is declared before the class-map parsing loop, which never touches it. Readers have to check that loop to confirm it doesn't fill the vector. Declare it where it is first filled. Behaviour must not change.

readPresenceMap checks that the class map is long enough and walks each channel's event classes, using map and mask. It then skips past the map bytes. Only after that does it build slots, one entry per group, by pairing each ChannelScore with each of its EventGroups. The vector is empty through the whole first loop, yet it is declared before that loop. That suggests the parsing might push into it or depend on it, and it doesn't. Moving the declaration to just after in.skip, right before the loop that fills it, keeps its scope tight and makes the two phases clearly separate.

This changes nothing at runtime. The vector is still default-constructed, filled in the same channel-then-group order, and returned the same way. The only thing I need to confirm is that nothing in the first loop's body refers to slots. No new test is needed. The existing tests on presence-map parsing and slot order should pass unchanged.